A settled pile of balls often never goes to sleep. A ball resting on another can keep spinning slowly about their contact normal, and no friction stops it. The sleep test should still let such a pile sleep. A ball that is rolling nearby, or one tossed upward, must stay awake for as long as it moves, including at the top of its flight, where its speed is near zero.

Right now RbdBody keeps enabledTime, which counts the steps since the body was enabled. Nothing else on the body feeds the sleep test, so the test probably judges each step from that step's velocities alone. A ball spinning slowly about its vertical contact normal exceeds the squared spin threshold even though it carries almost no energy, so the pile never sleeps. A tossed ball at its apex has almost no speed, so a test on velocity alone could put it to sleep early; only its acceleration shows that it is still moving. I am adding an RbdBodyMotionAverage to each body. It holds linear and angular acceleration averaged exponentially over the world's auto-disable averaging window, in m/s^2 and rad/s^2. A running average smooths single-step spikes, and it needs no history buffer, unlike a ring of past samples.

The step code still has to reset the average when a body is enabled and update it on every step. It also has to set up the rest-speed energy comparison against RbdWorldSetAutoDisableRestSpeed. The tests need to pin down four cases. A spinning pile sleeps within 30 steps. With the rest speed set to 0, that pile stays awake. A rolling ball stays awake, and so does a tossed one through its apex.